The player always sends sound to the system's default output. There is no way to choose another audio device, such as HDMI or a USB card, for an always-on box. Settings should also take effect on a reload without restarting the player, so volume, mute and similar options can change while it runs.

Today the playback settings struct has hwdec, maxBitrate, volume, mute and screen. The backend applies these as mpv options at start. It exposes only a read accessor, property, for values mpv reports. Nothing picks an output device, and nothing can change a property after mpv is running. A SIGHUP reload therefore has no way to push new values into the live player. I am adding an optional audioDevice to the settings. When it is unset, mpv keeps its default device, so existing configs behave as before. When it is set, the backend passes it through as mpv's audio-device option, the same way it handles hls-bitrate.

For runtime changes I am adding a setProperty next to property. It takes a property name and a string value and returns false when mpv refuses, so callers can log the failure instead of throwing. The platform layer wraps it for reload. Tests that use designated initializers need the new audioDevice field spelled out. A test should show that an unset device leaves mpv's default in place, and probably that a named device reaches mpv's audio-device.